The test-only error-sink hook sits in the platform layer and is implemented twice, once in the POSIX backend and once in the Windows backend. Tests should be able to divert error boxes through the shared base runtime instead, so the platform layer only knows how to display an error.

Right now each platform backend keeps its own static g_sink, exposes plat::setErrorSink, and has plat::errorBox check the sink before printing to stderr or calling MessageBoxA. That is the same logic written twice, and it makes tests depend on the platform header. I want the sink to live once in the base runtime, next to showError: setErrorSink stores the sink, and showError calls the sink if one is set and otherwise falls through to plat::errorBox. The ErrorSink type moves to the runtime header with the comment about tests. Then plat::errorBox is just display, and both backends lose the sink code.

One catch on POSIX is that processHeap returns &g_sink as its non-null token for the C heap. Once g_sink is gone it needs its own dummy object, so I add a char g_heapToken and return its address. The fuzz harness and the error recorder then call the unqualified setErrorSink and include base/runtime.h. Any code that calls plat::errorBox directly would now bypass the sink, so those call sites still need a look. A test should check that a recorded sink captures showError's caption and text and that no box or stderr line appears.